A file that arrives slowly in a watched folder, for example copied over a share, can be analysed and logged while only part of it has arrived. A file that changes after its analysis also keeps stale results. Files should be measured only once they have stopped changing, and measured again after a change, so that no row is ever logged for a partial file.

Right now startAnalysis takes a FileStamp before opening the reader, but only to guard the logging. The file keeps no record of what it measured. stopAnalysis clears the blocks and the length and resets graphData, but nothing marks a file as waiting, so the list has no way to show "not yet" or to notice a later change. I'll store the stamp as analysedStamp at the start of every analysis and clear a waiting flag there, so that beginning a run ends any wait. I'll add markWaiting for a file whose run has ended. It has to call thread.stopAndWait first, because a run that just sent its end message may still be leaving its thread. After that it sets waiting, clears finished, records the reason through refuse, resets the results and their channel count, and empties graphData.

The overview check should treat a waiting file as not ready. In the list, newly seen files and changed files get marked waiting and settle before they are queued. Removal and stopAnalysis have to drop those settling entries. The test should copy a file in slowly, in pieces. While it arrives, the file should be listed but never run or logged. Once the copy ends, the file is measured at its full length.